When the player looks for lyrics next to a song, a FIFO or device file sitting under one of the lyrics names (a ".kok"-style name or ".lrc") is opened and read. That blocks the main task and freezes the player. Lyrics lookup should skip anything that isn't a regular file and report that no lyrics were found.

FindLyrics walks the candidate places from PlacesFor twice. The first pass calls Lyrics_Read on Lyrics_NameFor(place). The second calls Lrc_Read on the ".lrc" name. If neither returns a list, it falls back to decoders::ReadEmbeddedLyrics on the song itself. Every one of these opens whatever sits at the path. Opening a FIFO with no writer blocks, so a stray FIFO under a lyrics name hangs the main task. I want the check at the lookup site, not inside Lyrics_Read or Lrc_Read. The editor's Load also calls those readers, and I'd rather not change their behaviour everywhere without a look. A small helper that takes the path and the reader function keeps both loops to one line each. The song path gets the same guard before the embedded-tag read, because the song could itself be a FIFO.

IsRegularFile presumably follows symlinks, so a link to a real file still works. Whether it does needs checking. The test should create a FIFO named like the song's lyrics file, call FindLyrics for the matching song, and expect nullptr back without hanging.